The workspace can show images, switch modes, zoom and pick pencils, but it cannot paint. There is no colour palette to choose from and no strip along the bottom of the view. Surface colour, hue, saturation and value, lighting and shadow, and the erasers have no tools, so nothing on the toolbar or in a script reaches them. Painting is the point of the program, so it is wanted now. At start-up the palettes from the Palettes folder should load and the first one should show. The strip needs a right-click menu, and each painting tool should be selectable by button, menu or script.

At the moment the Workspace holds the image stack, the undo store, the refresh and view managers, the command table, the tool listings and the pencil manager. On the interaction side it has the tool context, the zoom tool and the view input. Nothing in it owns a palette, a stroke engine or a painting mode, so the frame and view have nothing to connect painting to. The work is mostly wiring: the Workspace has to own these objects so that the frame, the view and scripts can reach them through it.

The palette goes in first as a PaletteManager member placed right after the PencilManager, with a Palettes() accessor. The view needs a way to position the strip, so I'm adding LayoutPalette with the client width and height, which the view's resize handling will probably call. Start-up gets StartPalettes, which checks the Palettes folder, reads the commercial boards and shows the first palette. A right click on the strip should open a menu, but the Workspace knows nothing about Qt. I'll expose paletteMenuRequested as a std::function taking a client point. The view sets it in its constructor and clears it in its destructor, which is the same pattern titleChanged already follows.

Painting needs one shared stroke engine and one brush footprint, so a DynamicBufferSet and a BrushTS become members. A PaintingContext then bundles the image stack, refresh, undo store, ui, palette manager, layer operations, view geometry, tool slot, stroke engine and brush. The modes (SurfaceManager, EraserManager, ShadowManager, LightingSet) take that context. SurfaceManager also takes compositor.switches, and LightingSet takes the ShadowManager. Since these are default member initialisers, declaration order matters: each member must be declared after everything it references. The palette manager must come before the painting context, and so must the stroke engine and brush. The context goes before the modes, and the shadow manager before the lighting set. I also need to check that compositor, layerOperations, viewGeometry, toolSlot and toolContext are declared earlier in the class, because a member that is declared later would still be unconstructed when it is used.

The tools are concrete ScreenTool subclasses built on toolContext, one member each: surface paint, hue, saturation, value, eraser and sample; board eraser; shadow paint, blend, sample and eraser; and the plain eraser with cmd::kEraserTool. I could keep them in a container and build them from a table. The frame, however, takes their addresses directly for its toolbar buttons, so named members are clearer. Scripts refer to tools by class name, so PaintingToolNamed maps a name to a tool and returns null when the name is unknown. BuildPainting links the tools to their modes, and ConnectPalettes adds the palette commands, the palette's links to the view and modes, and the strip's input handling. That second part needs its own helper class, PaletteLinks. I'm forward-declaring it inside the class and holding it in a shared_ptr, so its definition can live next to the palette wiring instead of in the header. This matches the existing FileHooks, ModeLinks and KeyCommands helpers, although those use unique_ptr.

The frame will also need a painting toolbar, menu texts that follow the palette state, and function-key shortcuts for commands that have no menu item. The view will need to paint the strip and show its menu.

Tests should confirm that StartPalettes shows the first palette when the folder contains palettes and does not crash when it is empty. LayoutPalette should put the strip at the bottom edge for a given client size. PaintingToolNamed should return the right tool for each class name and null for anything else. Constructing and destroying a Workspace should succeed, which catches member-order mistakes. Once the view is gone, a right click on the strip must not call into it.